Deleting an object through the delete-objects service currently leaves two gaps. Deleting a dataset leaves behind its files that nothing else uses. Deleting a folder that still holds entries leaves those entries in no folder. Clients are also told only about the object itself, so they keep stale copies of its revisions and files. Unshared files should go with the dataset, a non-empty folder should be refused, and every uid that goes should be reported.

Today AOM_delete gathers the object plus its dependants: an item's revisions and master forms, and the relations it is primary of. It refuses with ERR_REFERENCED while anything outside that set refers to it, whether in a value or in the saved value of an unsaved change. A dataset's anchor goes with it, but its files stay, and a folder with contents is deleted outright. The caller learns nothing about which dependants disappeared. The deleteObjects service therefore reports only the requested uid, and clients keep revisions and files that no longer exist.

I'll document in the header that unshared files and the anchor go with a dataset, and that a folder holding entries gets ERR_FOLDER_NOT_EMPTY. A file counts as shared if any referencer outside the set names it, or if a saved value does. So refuseSavedReferences needs a lookup variant, and the files have to be added last, once the whole set is known.

Rather than change AOM_delete's signature, I'll add AOM_delete_reporting. It returns the object's uid first, then each dependant's uid once, in one SM block. It logs under the same name so call logs and injected faults still match. On failure the count is zero and the pointer is null. Tests should pin down that a non-empty folder is refused and then deleted once emptied, that the refusal changes nothing, and that the model checker expects the folder error before the reference error.